Today, when the destination fails to confirm the final close, the replication client still exits 0, even though every chunk was answered. A close that goes unanswered, returns no answer, or returns an unexpected code (for example 11, after the destination changed under the open) can mean the copy is not good. In all of these cases the run should end as a failure: exit code 1, plus a final error line that says why the run failed.

Right now the close is treated as bookkeeping. The run logs "Replicate succ.", then "Close physical disk failed on destination." at ERROR, and keeps exit code 0. The current tests lock this in: FailedCloseAfterAGoodRunKeepsSuccess and CloseThatCannotBeMadeKeepsASuccessfulResult. That is wrong. trvs answers 11 when the destination was renamed over or cut during the open, and when close_device cannot be invoked at all (exception 1726) we don't know the state of the destination either. I'll make a close answer other than Closed, or no answer at all, fail the run. The "succ" line stays where it is, directly followed by the close error. A last ERROR line follows: "Replicate failed: the destination did not confirm the close (answer N)." or "(no answer)."

A related problem is halting. When a link is lost, the workers and the bandwidth limiter should stop just as they do for stop_requested. No further chunks should be claimed, and a 1 KB/s throttle sleep should end early even if the flag is raised during the sleep. So the worker-loop and limiter tests need to run over both flags. When a compare call fails in one chunk, the other chunk may or may not already be in flight. So the compared-offsets count becomes at most 1, not exactly 1. The tests should pin down the exit code, the order of the log lines, the exact final message for answers 11 and 100 and for the no-answer case, and that nothing is logged after that message.